The activity page's log export dialog should start with "*.log" in the file-name field and ask before overwriting an existing file. Today the field starts blank and there is no explicit overwrite prompt. Separately, the list draws program images shrunk to 45 x 30 instead of their 60 x 40 size. Both need to be testable.

Today askWithQtDialog builds a QFileDialog inline in an anonymous namespace. It sets save mode, the "log" default suffix, the LogFilter name filter and clears ReadOnly. It never selects a starting file name, and it never says whether to confirm an overwrite, so it relies on Qt's default. Because the setup sits inside a helper that calls exec(), a test cannot inspect it without opening a modal dialog. I'll move the configuration into a public static ActivityPage::prepareSaveDialog that takes the dialog by reference. The header then only needs a QFileDialog forward declaration. The configuration adds selectFile("*.log") through a new LogPattern constant and explicitly turns DontConfirmOverwrite off. The askWithQtDialog path now calls prepareSaveDialog, and the injectable SaveFileChooser stays as it is.

The icon size is a separate fix. The list currently shrinks the 60 x 40 images to 45 x 30, and the only reason given is making the number fit the 100-pixel column. I'll expose ImageSize{60, 40} as a constexpr QSize and pass it to setIconSize. The column width probably needs a check afterwards. For tests, I'll assert the list's iconSize is 60 x 40. I'll also build a non-native dialog, run prepareSaveDialog on it, and check the accept mode, suffix, filters and overwrite option. Finally, the "fileNameEdit" line edit should read "*.log".